The program has no single place that loads or saves its settings file. The COM port map also has to be read whenever settings load. The `paths` CLI command should report the autosave directory actually configured in the settings file, and it should read that file without creating anything.

Today Program builds its state, applies display geometry and resolves the autosave folder. Nothing on it ties the settings file path from `paths_` to the `settings` and `fits` members. Any caller that wants to load or save has to call the image-layer settings functions itself and remember to load the COM port map as well. I am adding `loadSettingsFile` and `saveSettingsFile` on Program. Load reads `paths_.comPortMapFile()` into a new `comPorts` member and then calls `image::loadSettings` with `ui_`. Save calls `image::saveSettings`. Both return `image::SettingsStatus` and leave the message for a failure to the caller. That way UI and CLI callers can each report failures their own way.

The `paths` command cannot use the new load. It must not create or modify anything, and whether `image::loadSettings` creates files, or what it does through the UI, still needs a look. So that command reads the raw bytes and calls `decodeSettings` directly, which means `program` becomes non-const. If the file is missing, the byte vector is probably empty, and I need to check that decoding leaves the defaults in place. Tests should cover three things. Load fills `settings`, `fits` and `comPorts`. A save followed by a load keeps the values. The `paths` command prints the configured autosave folder and creates no file when none exists.